When a confusion matrix holds very large counts, the adjusted matrix that Classifier4 builds after SelectRoc can overflow 32 bits and wrap to wrong or negative cells. It should keep exact counts internally, and GetMatrix should report the largest int instead of wrapping. Per-row checks need to agree with a GetMatrixTotal that also saturates at INT_MAX.

Today `adjusted_` is a vector of int. SelectRoc reads each weight `a` from W(i, j) as int64_t. For an enabled column it adds `static_cast<int>(a)`. For a disabled column it spreads `a` across the enabled columns in proportion to `w[k]` and adds the rounded shares, also cast to int. A row such as {0x7FFFFFFF, 0x7FFFFFFF} with class 0 disabled folds two near-maximum values into one cell, so the sum wraps. GetMatrix then returns garbage, and often a negative value.

I widen the storage to int64_t and drop the narrowing casts in SelectRoc, so accumulation stays exact. I clamp only at the int-returning GetMatrix boundary with std::min against the largest int. I could instead clamp while accumulating, but that loses precision and order-dependence creeps in. Cells are never negative here, since SelectRoc skips `a <= 0` and shares are non-negative, so a one-sided clamp suffices.

The fuzz harness sums GetMatrix across a row in int64 and compares it to GetMatrixTotal. That total appears to saturate at INT_MAX, so the harness must clamp its sum the same way. A test should load a two-class matrix with huge row-0 values. After SelectRoc(0) it should pin GetMatrix(0, 1) and GetMatrixTotal(0) to 0x7FFFFFFF and keep GetMatrixTotal(1) at 3.